When a DXF drawing with block inserts is imported in a chosen unit such as millimetres, the block copies do not end up scaled, mirrored and placed with the rest of the drawing. A copy left as read lies 100 times too far out and stretches the box the drawing is mirrored about, so even the plain objects land in the wrong place. Every imported object, block copies included, should be converted to world units and the document's orientation alike.

Today ScaleAndConvertOrigin scales the list through ScaleList, which also collects the extents, and then calls MirrorObjects, which walks the list again to flip each object about the centre of those extents. Because scaling and flipping happen together in that one call, a road that adds objects afterwards, as block copies probably are, gets copies that are neither scaled nor flipped, and the box it mirrors about is wrong. I do not want to add a third walk just for those copies. Instead I split out ScaleForOrigin. It scales, finds the extents and returns the pending flip: the centre and the horizontal and vertical bits from MirrorCode. The caller then applies it with Apply on the walk over the new objects that it already makes. Each object's flip depends only on that centre and those bits, so it can be applied one object at a time. ScaleAndConvertOrigin keeps its behaviour by looping Apply over the list itself.

There are edge cases. With no objects, a factor below kMinFactor, or from equal to to, the old ScaleObjects and ConvertOrigin path stays and nothing is left pending. With empty extents no flip is made, as in MirrorObjects. The return code becomes 0 when from equals to and MirrorCode otherwise. I still need to check that this matches what ConvertOrigin returned before. Each import road gains a flip out-parameter, and the import code must apply it. A DXF test in millimetres with a block insert and a line should check every node position of both objects after import.